In the Windows platform helpers, the step that turns UTF-8 text into wide (UTF-16) text is written out twice: once inside utf8_to_system and again in wide_from_utf8, which sits further down the file. The two copies can drift apart, and a fix made to one could easily miss the other. I want the UTF-8 to wide conversion to live in one place, with utf8_to_system behaving exactly as it does today, including how it reports text it cannot convert.

Today utf8_to_system, under _WIN32, clears the output and returns true for empty input. Otherwise it calls MultiByteToWideChar once to size the buffer. If the size is zero or less, it copies the text unchanged into the output and returns false. If not, it allocates a std::wstring and calls MultiByteToWideChar again before handing the wide text to WideCharToMultiByte for CP_ACP. wide_from_utf8 repeats the same sizing and filling, and returns an empty wstring when the size is not positive. Only the order in the file stops utf8_to_system from simply calling it: wide_from_utf8 is defined after system_to_utf8, so it is not yet declared where utf8_to_system needs it.

My plan is to move wide_from_utf8, inside its own _WIN32 guard, to just before utf8_to_system. Then utf8_to_system can call it and take the wide length from w.size(). A forward declaration would also work, but putting the definition first keeps the header simpler. The failure check changes from "wide <= 0" to "wide == 0". That is the same condition here, because empty input has already returned, so an empty result can only mean the conversion failed. The rest of utf8_to_system stays as it is: it still receives w.data() and wide.

A test on Windows should cover three cases. Empty input gives an empty output and true. Ordinary convertible text comes out as expected. Text where the first conversion step fails still leaves the original text in the output and returns false, as it does now. wide_from_utf8 should also be checked on its own to confirm that it returns an empty string for empty input.